Whenever clang-format runs over this header, it reflows the multi-line macros: the entry-point binding helpers, the entry-table declare/define macros, the slot-binding macro, and the ExchangeHost entry lists. The one-entry-per-line X-macro lists and the aligned line-continuation backslashes get packed or rewrapped, which makes the lists hard to scan, hides real edits in formatting noise, and invites merge conflicts. These macro blocks should keep their current hand-written layout through formatting runs. The rest of the file should still be formatted normally, and the macros should expand exactly as they do now.

The header defines several multi-line macros built on X-macros. SV_EP_NAME, SV_EP_SLOT and SV_EP_MEMBERS each fit on one line. SV_EP_BIND builds a static names_ array and passes it with the slots to SV_BIND_TABLE. SV_DECLARE_ENTRY_TABLE and its matching define macro generate a singleton table class whose constructor binds the entries. SV_BIND_TABLE checks that every name has a slot and calls bind_all. The SV_ENTRIES_ExchangeHost_Head and _Tail lists hold one X(name, result, params) per line, with the backslashes aligned in a column. clang-format treats a macro body as ordinary tokens. It does not preserve this layout and would likely join entries or re-align the backslashes. The SV_BIND_TABLE body already shows drift: its bind_all line ends short of the backslash column.

Other approaches are possible. I could loosen the project-wide style options, but that changes formatting everywhere and still may not stop entry lists being joined. I could restructure the macros to suit the formatter, but that risks changing what they expand to. Wrapping only the macro blocks in clang-format off/on comments is local and changes nothing after preprocessing. I place each off marker just before a macro's define line, after any explanatory comment, so those comments are still formatted. Each on marker goes right after the last continuation line. I keep the single-line SV_EP_NAME, SV_EP_SLOT and SV_EP_MEMBERS outside the markers because the formatter leaves them alone. The Head and Tail lists sit next to each other, so one off/on pair covers both. The ExchangeHost class that follows stays formatted.

There is no behavior to test beyond the build. The useful checks are that running clang-format on the file leaves the guarded blocks byte-for-byte unchanged, that code outside them is still reformatted, and that the file compiles with the same bound entry-point order. Other headers with similar X-macro tables probably need the same treatment, which is worth a look.